The code that closes a TCP or UDP link is copied out in two places: the UDP close action and the combined "close TCP/UDP" command. Each copy builds its own asks and passes the same close reason text. If one copy changes, the two paths can drift apart. Both should go through one place and behave exactly as they do today.

Today CloseUdpLink and CommandCloseTcpUdp each build a WindowAsks from program and host. Each then calls asks.engine.closeNetwork with the same string, "the network link was closed". The only difference is that the command path calls Repaint(host) afterwards. I want one helper in the anonymous namespace, next to the existing Close and Open helpers, and both entry points call it. I'm not folding it into Close. That helper calls engine.close and shows a message box when closing fails, which is the serial path. The network close ignores the result and shows no dialog, so merging them would change behaviour. A short comment on the helper should say it closes whichever of TCP or UDP is open and leaves an open serial port alone. That is the reason this path differs from the serial one.

The behaviour must stay the same. The reason string stays identical, Repaint stays only in the command path, and CloseUdpLink still does not repaint. A test should check that both entry points close an open TCP or UDP link with that reason text and leave an open serial port open. It should also check that only CommandCloseTcpUdp repaints.